The test helper that captures what a widget draws as text ignores the application's layout direction. Under a right-to-left layout, the recorded runs therefore do not match what appears on screen. Captured text placement should follow the application's layout direction, as real screen painting does, so that RTL tests check the real positions.

Right now drawnLine calls widget->render straight onto the RecordingDevice. The painter that render makes internally probably starts with the default left-to-right direction, not the application's layoutDirection. A real screen paint gets its direction from the application, so under RTL the recorded positions of PlacedRun differ from what the user sees. I don't want to change the widget or flip the direction per test. Instead I open a QPainter on the device, set its layout direction from QGuiApplication::layoutDirection(), and pass that painter to render. A scope ends the painter before the runs are read. Reading layoutDirection needs QGuiApplication, so the include and the processEvents call move to it.

Once the painter is set up this way, mirrored or RTL drawing may go through drawPolygon. The engine needs a no-op override for that so it ignores polygons the same way it ignores paths. A test should confirm that, with the application set to right-to-left, the run containing the word lands at the mirrored position, and that left-to-right placement stays the same.